Our worksheets work for home practice but not as a school test. A test needs a teacher's line above the title, a full score and per-question points, sections with headings, and a 姓名/班级/学号/得分 information line. It also needs a one-page answer key for marking, not a full copy with the answers filled in.

DocumentWriter::write today types one fixed layout. It sets up the page from layout.pageLayout() and puts the title in 22 point with the date and code after it. Then come the name line from nameLine() and the numbered questions with marks, answers and blank lines. The answer version is the same sheet with answers added. There is no room for a teacher's line, sections, points, a score table or another kind of working space. I'll pull the heading into its own step that takes the title text and page. That step can then also set page numbers, add a seal line on the question version only, and put the trimmed title line above the title in 14 point 宋体 when it isn't empty.

Two additions go in the header. schoolInfoLine gives the school-style information line next to the existing nameLine. writeCompactKey prints the key as 参考答案: each question's number, answer and points, under the section headings. A separate function fits better than another flag inside write, because the key leaves out the question text entirely. The command-line options and tessaly.ini loading need matching work, and SheetRequest needs wantedQuantity so that sections add up their own counts. Tests should check the exact schoolInfoLine string, that the seal line is absent in the answer version, that a blank title line prints nothing, and that the compact key keeps the section grouping.